The haze of a rough interface is wrong away from normal incidence. Scattered transmission is not the same for light crossing an interface one way and the other at matching directions, although reciprocity requires that it be. Measured haze data are also scaled with the cosine of the incoming angle for transmission as well as reflection, which does not follow the scalar scattering formula the model rests on. I want both calibration and data haze to be expressed through the direction quantity that refraction preserves, so that the angle-bin solver gets reciprocal, formula-consistent haze. It is also called very often, so it should stay cheap to evaluate.

At present hazeR and hazeT take the angle theta1 on the incoming side. hazeT works out the refracted sine as n1 sin theta1 / n2 and returns 0 once that reaches 1. It then raises |n1 cos theta1 − n2 cos theta2| to gamma with std::pow. For data haze the solver's SideHaze has its own oblique helper, 1 − (1 − H)^(cos² theta), and it uses that for reflection and transmission alike. That is the root of the asymmetry. For transmission the scalar formula depends on both sides' n cos theta, not on the incoming cosine alone. So scaling by cos² of the incoming angle gives different haze for the two crossing directions, and it also does not match the calibration path.

I plan to express everything in the invariant u = (n sin theta)², which is the same on both sides of the interface, with n cos theta = sqrt(n² − u). New hazeRAtU and hazeTAtU take u directly. hazeR and hazeT keep their signatures and become thin wrappers that compute s = n1 sin theta1 and pass s². Written this way, the transmitted value is plainly symmetric under swapping n1 and n2 at the same u. For data I add dataHazeRAtU and dataHazeTAtU. They scale the exponent −ln(1 − H) the way the formula does: by 1 − u/nIn² for reflection, and by (|sqrt(nIn² − u) − sqrt(nOut² − u)| / |nIn − nOut|)^gamma for transmission. When the indices hardly differ, the contrast falls below 1e-9 of the larger index and the ratio would be ill-conditioned. In that case I fall back to the incoming side's cos². I could patch the old helper's angle instead, but that would leave two parallel conventions in place.

A few edge cases need care. Transmission returns 0 when u reaches nOut² or nIn², so a bin edge past either medium's limit does no harm. Reflection clamps n1² − u at zero. The scaled haze helper returns exactly 1 for H ≥ 1 and 0 for H ≤ 0, and it uses expm1 and log1p so that small haze keeps its precision. For speed, a local power() multiplies out whole and half-integer gammas where twice gamma is an integer from 0 to 16, and defers to std::pow otherwise.

Other code has to follow. SideHaze now takes u and reads cR/cT, or H at normal incidence, once per wavelength at construction rather than on every call. Its callers at normal incidence now pass u = 0. The header needs declarations for the four new functions. I also want to check whether the bin code uses the complex indices correctly while haze is given real parts.

Tests should check several things. hazeTAtU and dataHazeTAtU must give equal values with the indices swapped at the same u. At u = 0 the data functions must return the normal value. hazeR and hazeT must agree with the closed forms at an angle. Beyond the critical u the result must be 0. power must agree with std::pow for values such as 2, 2.5 and 3. Finally, H = 1 must stay 1.